The tests in this file are about the simulated bus and the simulator's clock, yet one long test here exercises the simulated serial port (SimComm1) instead. A reader looking for the port's behaviour will not think to look here, and the bus tests read less cleanly with it in the middle. Tests should be grouped by the component they cover, so the port test should no longer live among the bus and clock tests, and none of its checks should be lost.

The SimComm1 test checks several things. Output fails while the port is closed. The port name is ignored while the port is open. With InputLen and RThreshold at 1, a long acknowledgement raises four events and arrives whole. CTS is holding. With RThreshold 0 no events fire, but inBufferCount still reaches 2, and input with InputLen 0 returns everything. After bus.vanish the port neither sends nor reopens, and it leaves an error text. All of that is the port's contract, not the bus's. The bus is only the medium, driven through a Tap and clock.yieldUntil. The other file in this tidy-up drops a layout test for the same kind of reason, and its header comment is narrowed to what remains.

I am taking the test out of this file rather than splitting it or renaming it, because nothing in it tests SimBus beyond what the SimBus tests already cover. The risk is losing coverage, so I need to check that these exact assertions survive in a test file for the port. That includes the event count of four, the closed-port output check, the ignored rename while open, and the vanish behaviour. They are easy to weaken during a move.

I also need to check that the helpers the test used, Tap, bytesOf and longAck, are still used by the remaining SimBus tests. The remaining tests still detach a Tap, so Tap probably stays. If bytesOf or longAck are used nowhere else here, they should move with the test rather than stay behind unused.